Error messages in the graphics code name their logger in two different ways. Some files keep their own file-local copy of the "Graphics" name, and others write the string literal straight into each log call. Because of this, the name lives in many places. Renaming or splitting the graphics log channel would mean hunting through every file, and one missed copy would quietly send messages to the wrong channel. The graphics module should refer to a single shared logger name, with every existing message keeping its current text and arguments.

Right now the light-map generator defines its own anonymous-namespace constant LOGGER set to "Graphics" and passes it to VELTANE_LOG_ERROR in AddMethod, LoadLightMapPlugin and GenerateLightMaps. The light-map saving code and the compositor have the same kind of private constant. ShaderManager, ImageSerializer and DynamicLibrary instead write "Graphics" inline. The underlying problem is that nothing ties these copies together. I could have kept the per-file constant pattern, since three files already use it, but that still leaves one definition per file, so it is only a partial fix.

My plan is to add a small graphics logging header that provides GRAPHICS_LOGGER and probably pulls in the log system itself. Each of these files then includes that header in place of VeltaneLogSystem.h. I drop the local LOGGER constants and use GRAPHICS_LOGGER in every call. In files whose anonymous namespace also holds other constants, such as TEXTURE_TYPE, INVALID_ID and TEXEL_FLOATS, the namespace stays and only LOGGER goes. In the light-map generator LOGGER is the only thing in the namespace, so the whole block goes. The longer name pushes some calls past the line limit, so I rewrap those. The format strings and arguments stay exactly as they are.

I still need to look for other graphics sources that use "Graphics" or a LOGGER constant. I also need to check whether any of them relied on VeltaneLogSystem.h for anything besides the macro. A test should confirm that each error path still logs under the "Graphics" channel with the same message, for example AddMethod given a null method, or GenerateLightMaps called with an unregistered number.